Operating-system calls are scattered through the code base. Session detection, the log writer's append, temporary file names and the executable path each reach straight into POSIX headers in server, logger and report code. I want all of that behind the platform unit, so that callers stay portable and each piece of OS-specific behaviour lives in one place and is tested there.

This file holds the platform functions. Today it carries POSIX pieces itself: ExecutablePath reads /proc/self/exe with readlink and a growing buffer, and IsSession0 checks DISPLAY and WAYLAND_DISPLAY. Elsewhere, ServerHost has its own DetermineSessionId built on getsid. The logger opens the file with open and fcntl and loops on write. Export builds its temporary name from getpid. I am splitting the unit so that this file keeps only what needs no OS call, namely NewTraceId, ExecutableFolder and a new TemporaryNameBeside built on CurrentProcessId. ExecutablePath and IsSession0 move out, probably into a separate OS-specific source that also has to provide SessionId, AppendToFile, MoveFileNoReplace, ChildProcess and StopRequests.

Callers switch over. ServerHost uses SessionId, the logger uses AppendToFile, and Export's TemporaryNameFor delegates to the new helper. Tests should pin these down. SessionId returns "0" without a display, and with a display it returns a positive id or empty. Appends accumulate, and appending to a directory or to a missing folder fails. A move that would replace an existing target fails, leaves the target intact and gives a reason. The temporary name keeps its old form, the path plus ".tmp" plus the process id.